The chart's period menu only offers bars as stored, daily, weekly and monthly. For long histories I want quarterly and yearly bars too, from the View menu with their own keyboard shortcuts, just like the existing periods, so decades of data fit readably on one chart.

The command table kCommands lists each period command with its menu text and shortcut, a status-bar line, a longer description, the shortcut string, the kPeriod group and an index within that group. Monthly is Ctrl+4 at index 3, the last entry. For quarterly and yearly, the bar grouping goes alongside the monthly one, keyed by year times four plus the quarter. Calendar years are a key of their own. Each period needs a BarPeriod value, a name and a command-line word, plus new command IDs 32798 and 32799. This table still needs its two entries, or the menu won't show them.

I'll add Quarterly (Ctrl+5, index 4) and Yearly (Ctrl+6, index 5) after Monthly so the group indices keep following BarPeriod's order. The quarterly help should say what the quarters are. It should also say that the ticks under the bars mark years, as the monthly entry does. Yearly bars already mark years, so that entry needs no tick note. The menu test should pin the six submenu texts in order, shortcuts included.